Tests across the suite set up characters by calling test-only mutators such as SetCharLevel, SetLife, SetMana and SetMasterId directly on Player and Character. We want a single shared test helper for seeding character state instead, so these setters no longer have to be part of the game classes' own interface.

Right now this fixture's SetUp seeds a saved player by calling p->SetCharLevel(7) directly on the Player, next to real game calls like SetPlayerTexture and IncrementBaseAttribute. Many other test files do the same. Some also call SetLife, SetMana and SetMasterId, or call SetCharLevel on a plain Character. I probably want those setters off the production classes, or at least out of the tests' direct reach. The way to get there is to send every test through one support helper, a free function in the test namespace that takes the object by reference.

Here that means including the support header and calling test::SetCharLevel(*p, 7). Everything else in the fixture stays as it is, and level 7 has to survive unchanged for whatever the save round-trip asserts. The other call sites need the same treatment. That includes the Join helper, which includes the header from tests/support. Before anything is removed from Player or Character, I still need to check that no production code relies on these setters. The existing assertions on level, life and penalties should keep passing as they are.